On the payment page for a sale, the scripts show only the bank fee and the total with fees. The customer does not see the cash value with the freight added. For detailed instalments, each row shows only its share of the goods. The amount the sale actually records for each instalment is not shown: that share plus its part of the freight and the chosen bank's fee, with the last instalment also taking any difference in the goods. The page should show the same figures the recording will store, kept current as the bank, count, freight or typed values change.

Today the payment page (option 4) updates two spans, TARIFA and TOTALTARIFAS, through TotalTarifas. It reads the bank, the number of instalments and the FRETE field. With bank 2, 7 instalments and freight 3,00, the test expects R$ 3,50 and R$ 255,80. A bank with no fee shows R$ 0,00 and hides the row. The instalment table script has its own Reparte, which splits the total in whole cents with the remainder on the last instalment. ScriptValidaPag defines Unidades, Frete and FormataValor for everyone else. So the amounts are worked out in several scattered places, and none of them produces the cash value or the per-instalment amount that is actually recorded.

The gap is that the page shows the goods side of each instalment. The sale records more than that: the freight split across the instalments, the per-boleto fee added to each one, and the difference between the typed goods and the real goods put on the last instalment. A user who types 76,10, 76,10 and 76,05 against 228,30 passes validation, because the difference is within 0,10. They then have no way to see that the last instalment will be recorded as 78,94.

I'd rather not bolt more onto TotalTarifas and keep Reparte beside it. Instead I'll write one MostraFiguras that fills VALORCAIXA, TARIFA, TOTALTARIFAS and a PARCELAnTOTAL span per row. It will work from a shared script, ScriptFiguras, that owns Unidades, Frete, FormataValor and a unit-based ReparteUnidades. Then criar in JSCriarParcelas and the figures split the goods and the freight by the same integer-cent arithmetic as the recording, instead of rounding strings twice. ScriptValidaPag and JSCriarParcelas then depend on that script being written first, and their comments should say so.

Edge cases to keep right:
- The freight may be empty, which means zero.
- The fee may be zero, and then the fee row is hidden as before.
- There may be no typed instalments yet, which is the plain cash/fee view.
- When the typed goods are short or over, only the last instalment absorbs the difference.
- The freight split follows the same rule as the goods split. For example, 10,00 over 3 becomes 3,33, 3,33, 3,34, and the rule that exactly half rounds down carries over from Reparte.

Once the scripts mention NUMPARCELAS and LKBANCO by name, the step tests need changing. Those tests assert that payment types 2 and 3 lack those fields. The assertions must now look for the input itself, NAME="NUMPARCELAS" and NAME="LKBANCO". Otherwise a script reference that is probably now on the page would break them. The instalment rows gain a recorded-amount cell next to the value and date. Their date inputs probably want a helper for the mask attributes, so that the row's keyup can also refresh the figures.

The node test should pin the arithmetic end to end. Reparte disappears from the page, so the test keeps its own wrapper around ReparteUnidades to check 228,30 over 7 and 100 over 3. The Figuras harness checks that the three earlier bank cases now also show the cash value: 231,30 with freight 3,00, and 228,30 without. It also checks two detailed cases. With freight 10,00 and bank 2, the instalments 80,00, 80,00 and 68,30 show 86,83, 86,83 and 75,14, with a total of 248,80. With bank 1 and freight 1,00, the instalments 76,10, 76,10 and 76,05 show 78,93, 78,93 and 78,94, the last taking the 0,05 shortfall.